The SSH terminal surface has problems. It always draws with fixed cell sizes, whatever the real font metrics are. The remote pseudo-terminal never learns how big the visible area is, so full-screen programs lay out for a size that does not match the window. Replies the terminal owes the remote side are never sent back. The cursor looks the same whether or not the window has focus. I want the remote terminal to match the visible grid and follow window resizes. A new session should start at the last known size, and the cursor should show clearly whether the window has focus.

Today `draw_terminal` takes only the UI, the `vt::TerminalScreen` and the surface rect. It fills the background and clips. It then walks each row, groups cells into runs of the same foreground and bold, and places them using hard-coded `kCellWidth` 8.4 and `kLineHeight` 21, starting 16 pixels in. The cursor is a 60% alpha block sized from those constants with a height of 16.8. Nothing tells the SSH session how many columns and rows fit in the rect. It reads the live screen directly while drawing, and the cursor ignores window focus.

The cause is that the drawing code owns layout constants that belong to the text system, and has no path back to the session. My plan is to move the cell drawing into a shared terminal view with `terminal_metrics(ui.text)`, `terminal_grid(surface, metrics)` and `draw_terminal_cells`. The grid computed here can then be reused elsewhere. I'll store `cell_width` and `cell_height` on `LiveState`, probably so pointer handling can map clicks to cells without measuring again. Each frame I'll call `session::fit_terminal(live.sessions, columns, rows)` with the grid. Doing the fit at draw time means resizes need no separate event path, because the surface rect already reflects them. I'm counting on `fit_terminal` to do nothing when the size hasn't changed, which `TerminalSize`'s equality operator probably supports. Otherwise it would resend a window change every frame.

I'll copy the terminal into `live.terminal_copy` before drawing rather than reading the session's terminal in place. That gives the renderer one consistent snapshot and keeps the session's object out of drawing code. Focus comes from `window.focused`, and I'll pass `CursorLook::Block` or `CursorLook::Hollow` to match. The event handler sets focus on keys and pointer clicks, clears it where held input is released, and asks for a repaint in both cases so the cursor changes right away.

Other changes are needed beyond this file. `SessionManager` keeps a `TerminalSize` that defaults to 80 by 24 and survives across sessions. `start_ssh` copies it into the target so the pseudo-terminal request starts at the right size, not at the default. The frame loop calls `session::send_terminal_replies` after draining output so the remote gets its answers. The `draw_live_surface` call site now passes `live`, `window` and the whole session.

Tests should check a few things. `terminal_grid` should give the expected columns and rows for a known rect and known metrics, including a rect too small for one cell. `fit_terminal` should record a new size and stay quiet when the size repeats. A session started after a resize should request the stored size. The cursor look should follow focus changes.